Resizing a layout currently accepts any width and height, including negative, zero, NaN or infinite values. Only width 0 (minimalize) should be special. Any other size that is not positive and finite should be rejected, just as a missing layout index already is, so the document never holds an unusable layout size.

Right now the COpResizeLayout constructor only rejects the operation when set->GetLayout(first_) or GetLayout(last_) comes back empty. It does that by setting last_ to first_ - 1, so there is nothing to resize. Width 0 means minimalize. Every other width/height pair is taken as it is, so a negative width, a zero height, NaN or infinity would all be stored as a layout size. The fix belongs in the same place: I fold a size check into that rejection path and leave the rest of the operation alone. The pair is acceptable if width is exactly 0, or if both values are greater than 0 and std::isfinite holds for both. A NaN fails the > 0 comparison anyway, but the isfinite check is what catches infinity. When width is 0 the height is ignored, so {3, 0, 0} is rejected only because layout 3 is missing.

The header comment should say that non-positive or non-finite sizes are rejected. The test should run through negatives, zero height, NaN, infinity for a single layout and for all of them (n = -1), and a missing index. For each case it should check that Execute returns 0, the snapshot is unchanged, and no operation is recorded.